On Windows, the test suite fails because some tests assume a symbolized call stack or POSIX file semantics. The diagnostics test checks for the test's own function name in the captured stack, and the Windows build has no debug information. The tests should pass on Windows too.

The diagnostics test reads CallStackText() from a record. After checking the timestamp prefix, it expects the stack to contain the name DiagnosticsKeepWherePostedAndRenderItOnlyWhenRead. It also expects the first two lines not to mention innerPost, which proves the capture starts at the poster and not inside the scheduler. On Windows there are no symbols, so frames render as bare addresses. Neither name can appear, and the first assertion fails.

I don't want to drop the check everywhere, because on other platforms it is the real proof of where the stack begins. So I'll guard it with _WIN32. On Windows I'll assert only that a stack exists, using the " 0# 0x" frame prefix, so the test still fails if nothing is captured. The trace-text check after it stays shared.

The panic dump test has the same symbol assumption and needs the same guard. The JSON reader test needs its ifstream closed before remove, because Windows won't delete an open file.